Some files in the source tree are formatted inconsistently. Call wrapping varies from file to file, function braces sit in different places, and short case labels and function bodies are sometimes kept on one line. The code should follow one formatting style, with a wider line limit, so that diffs stay about content and reviews stop arguing over whitespace. Behaviour must not change.

This file does not match what the project's formatter produces now. In Form::PaintTitleBar, the TextPainter::Paint call breaks its Rectangle argument over two lines. In PaintSoftkeyBar, the first Paint call pushes `style, nullptr` to a continuation line even though `style` would fit on the first line. Other files show the same pattern. The TextPainter::Paint definition, Control::GetCanvasN, and IsAllowedSize all wrap earlier than the new, wider column allows. Some files also keep opening braces at the end of function signatures, and switch cases and short bodies stay on single lines.

Rather than hand-edit each spot, I'll rerun the formatter with the settings now in use. In this file that means the Paint call in PaintTitleBar opens its parenthesis, puts the full Rectangle on one indented line, and leaves `m_title, style, nullptr` on the next. The softkey call moves `style` up and leaves only `nullptr` wrapped. The second softkey Paint call already fits and stays as it is. Nothing semantic changes: same arguments, same order. The check is that the build still succeeds and rendering output is unchanged, not a new test.